When I zoom the curve editor in a document window and then drag a key, the view jumps back to a fitted zoom, which throws away the zoom I just set. Dragging a key, and the edit that follows on the canvas, should keep the editor's current zoom and pan. The view should refit only when the curve being shown changes. One example is a preset channel that turns into a custom copy the first time it is edited, which should refit the way pressing F does.

Right now a drag on a key in the window's curve editor changes the thigh's rotation keys, and the document reposes the joint. Somewhere along that path the editor probably gets the curve again and refits its axes, so a zoom set with the wheel is lost as soon as the edit lands. The fix I want is to refit only when the editor is handed a different curve, not when the curve it already shows has new key values. I think that check belongs where the editor takes its curve, not in the drag code. That way undo with Control+Z and other outside edits to the same curve keep the zoom as well. I still need to look at how the window sends changes back to the editor to be sure of that.

The test should zoom first with wheel(editor, 120), record axes().scaleY(), drag the key at frame 0, and then compare the scale. The preset case needs care. Editing a preset creates a custom copy, and that copy does count as a new curve, so a refit there is correct. The test first sets the preset and presses F, so the view is fitted. Only then does it read the key's pixel position, because the point taken earlier in the zoomed view no longer matches the fitted view. After that it checks that currentCurve() is still rotation and that the preset has become kCustomPreset.